When the info file cannot be opened, the loader reports one result no matter why. A file or folder that does not exist looks the same as one that exists but cannot be opened (locked, access denied). Callers need to tell "nothing there" apart from a real open failure so they can treat it differently. An empty path is a broken command line, not a missing file, so it must still count as an open failure. The message shown to the user for a missing file stays the same as for an open failure. Handle cleanup in the loader should also become harder to get wrong.

Right now LoadInfoFile calls CreateFileA and returns LoadResult::OpenFailed whenever it gets INVALID_HANDLE_VALUE, without looking at the error code. After that it closes the handle by hand in two places: once in the NoMemory early return, and once just after ReadFile. So a path that names nothing and a file another process holds open give the same result. Callers can only tell them apart by probing the path again, which is racy.

I'll add a NotFound value to LoadResult. The enum lives in another file, so its declaration needs the new member. I choose NotFound only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The missing-directory case counts as "not there" too. I have to read GetLastError at once, before any other call can overwrite it. An empty path probably makes CreateFileA fail with one of those same codes. That case is a bad argument, not a missing file, so I check path[0] and let it fall to OpenFailed. Every other error, such as a sharing violation or access denied, stays OpenFailed.

The other files are moving to ScopedHandle from dlglib, and I use it here as well. Then the NoMemory return no longer needs its own CloseHandle, and any return added later cannot leak the handle. I still call Reset right after the read, so the file is released before the data is handed back, at the same point as before. It should not be kept open for the rest of the function.

In LoadFailureText, NotFound falls through to the msg::kOpenFailed case. User-facing text does not change, and the switch covers the new value. Any caller that should act differently on NotFound still needs a look. Tests should check these cases:
- A nonexistent file in an existing folder gives NotFound.
- A file under a nonexistent folder gives NotFound.
- An empty path gives OpenFailed.
- A file held open by another handle without sharing gives OpenFailed.
- LoadFailureText(NotFound) returns the same text as OpenFailed.
- Loading a normal file and an empty file still works, and the file can be deleted afterwards, which shows the handle was closed.